When VIEW1 opens an account or item list, it fills the GFLDLIST memvar by calling FLDLIST through the dynamic proc registry, passing "jjd0A" or "jji0A" and a reference to the memvar. That lookup by name hides the dependency from the compiler and from readers, and it lets tests stub it away. FLDLIST should be called directly, and GFLDLIST should still end up as an array of the same field names.

Today, for an account or item lookup, VIEW1 resets GFLDLIST to an empty array and builds an xb::ArgList with the area code and a reference into the memvar. It then calls callProc("FLDLIST"), so the proc fills the array in place. Nearby code is moving the same way, with SPC called through a call struct and FLTR called directly. I'll include ui/browse.h and call FLDLIST with the code and a std::vector<std::string> to fill. Then I build a Value array from the names and set it on GFLDLIST. This keeps the memvar in the shape the list code probably reads, while typed C++ does the work.

If no names come back, GFLDLIST still becomes an empty array, as it does now. The lookup tests can no longer register a FLDLIST stub and count its calls. They should check instead that GFLDLIST is an array after the item list opens.